The ticker cannot tell whether it was installed for the current user alone or for all users of the machine. It treats every copy as one it may update in place, and it keeps its settings and caches beside the program. A copy installed for all users sits where only an administrator may write. That copy should not try to update itself and should not write next to itself. A copy in the user's own local application data folder belongs to that user and may update itself.

The install scope comes down to one question: does the program's folder lie inside the user's local application data folder? I want to answer it with a pure string test, IsWithinFolder(path, folder), in a new settings/install_scope header. That keeps it unit-testable next to the other settings tests, without the registry or the shell. The shell lookup and the machine's Add/Remove Programs entry can then feed it from the program side. The end-to-end tests' Install helper now installs into the user's AppData\Local\Programs folder. They copy the machine settings key into the user's key, because a per-user copy reads the user's key.

A naive prefix compare would get several paths wrong. Windows paths compare without regard to case, so "c:\users\ANN" must match "C:\Users\ann". Forward slashes count as backslashes, and a trailing backslash on either side is ignored. A "\\?\" long-path prefix on the program path should be stripped. The folder itself counts as within. "Local2" must not match "Local", so a match needs a separator or the end of the path right after the prefix. A parent of the folder is not within it. An empty folder, a folder that is only "\", an empty path, and null on either side all give false. Otherwise a bare root would claim every path, and a failed lookup would look like a per-user install.

The test should be a table of path, folder and expected result covering each of these cases, with a message naming both strings when a row fails. Two separate checks cover the null arguments. How the program acts on the answer still needs to be wired up and checked separately. That means where it takes its settings from, the note about an administrator, and moving the caches to the user's own "%LOCALAPPDATA%\Newsrail".